The foreign-key map that the relationship diagram and the related-records dialog read from is built once, when a database is opened. After that it goes stale. Create a table with a foreign key, add a column with REFERENCES, or drop a table that has a parent, and the diagram and the related-records dialog keep showing the old relationships until the database is closed and opened again. The map should follow each of these schema edits as it happens, keeping parent and child links and the list of table names current, so that both views always match the database.

Today the foreign-key map in g_pForeignKeyMap is filled by BuildForeignKeyMap, probably when the database opens. Each entry holds m_strTableName, m_strParentTable and m_arrChildren, and m_arrChildren are indexes into m_arrEntries. g_arrTableNames is a separate list of table names. The handlers that run the schema edits are reached through the frame's UM_NEW_TABLE, UM_NEW_COLUMN and UM_DROP_TABLE messages. Those handlers update the tree and the database, but as far as I can tell they do not update the map. The map therefore describes the schema as it was at open time.

One fix would be to patch the affected entries in place. Adding a table would append an entry, and a new REFERENCES column would set its parent and push its index onto the parent's children. Dropping a table is where this gets awkward. The children are stored as indexes, so removing an entry shifts every later index, and each m_arrChildren would have to be renumbered. That is easy to get wrong. The simpler and more robust option is to rebuild the map from the database after each successful edit. I would reuse the same routine BuildForeignKeyMap already uses, so the map can never disagree with what pragma_foreign_key_list reports. Schemas here are small, so the cost of a rebuild is negligible. The rebuild has to happen only when the edit succeeds: on OK for the designers, and only after the DROP succeeds. A cancelled dialog must leave the map alone.

There are a few edge cases. g_arrTableNames must not list a new table twice, because the tree insertion may already append it and a rebuild could add it again. The test checks that the count for "fresh" is exactly 1. A dropped child must disappear from its parent's children, leaving "t" with no children once "kid" is gone, and the name must leave g_arrTableNames. The new column added to "other" with a parent of "fresh" creates a cycle between the two tables. Whatever walks m_arrChildren has to tolerate that, and I need to look at whether the diagram's layout code recurses.

I also have to check who holds references into the map. Any open diagram or dialog that keeps pointers into m_arrEntries would be left dangling by a rebuild that reallocates the vector. The test deliberately takes a reference to *g_pForeignKeyMap once and reads through it after each edit. That means the map object itself must stay the same and only its contents may be refreshed. I will not replace the pointer.

The test starts by building a sample database that already contains kid(tid REFERENCES t(id)), and it confirms that "kid" has "t" as parent. It then drives CTableSchemaDlg through a DialogScript to create "fresh" with a foreign key to "other", and checks the database first with pragma_foreign_key_list. It then checks the map's parent and children for "fresh" and "other", and that the table-name count is 1. Next it drives CAddNewColumnDlg to add "fid" to "other" with a parent of "fresh", and checks both directions of that link. Finally it sends UM_DROP_TABLE for "kid" and checks that "kid" is gone from the map and the names list and that "t" has no children.

Throughout, no message boxes may appear. m_boxes.Count() must stay zero, and the last box's text is printed if one does show up. That guards against a rebuild that reports an error on a half-updated schema.